The tree viewer gets slow when zoomed out over a large scene. Every body and every bounding sphere is drawn with the same number of vertices, however few pixels it covers, and the wire spheres cost the most. Distant spheres should be drawn more cheaply without visibly changing close ones. The selected body's sweep display is also hard to read. The path is white like the contact partner, the body itself is not marked, bodies can hide the reached leaves, and escaped leaves share the highlight's orange. The query, its body and its path should stand out clearly.

Right now `GLViewDraw::begin` only takes the two frustums. `drawBody` and `addBounds` then put every visible sphere into one of three batches: `bodies` at 10 × 10, and `wires` and `shells` at 10 × 6. Nothing depends on distance, so a thousand far-off wire spheres each a few pixels across cost as much as near ones. Lines are what make the zoomed-out view slow. `drawSweep` puts entered nodes and reached leaves into one `sweepWires` batch with the depth test on. The path is drawn in `contactColour`, which is the same white as the earliest contact's partner. The query body itself is never drawn.

For level of detail I want the eye position and a pixels-per-unit scale in `begin`. Each sphere then goes to a normal or a coarse batch depending on how large it looks. The test is `radius * pixelsPerUnit < pixels * distance`, with no division, and it only counts when `distance > radius`. If the eye is inside a sphere, or sitting on its centre, the sphere is never treated as small. The display code computes the scale as half the window height over tan(37.5°), which matches the 37.5° half-angle that the picking test already assumes. The eye comes from the modelview. For a rigid view matrix that is just −Rᵀt, so I can drop the cofactor inversion in favour of a small eye-position helper. Picking takes its ray origin from that too, so a centred ray now starts at the eye, z = 10000, not 9999. The picking test expectations need updating to match.

I could scale segment counts continuously, but that means a batch per size, or rebuilding the mesh per sphere. Two fixed tessellations per kind keep the batching intact. There are separate thresholds: 12 pixels for bodies and 48 for bounds, because wire spheres turn coarse earlier. The small batches are 6 × 4 for solids and 6 × 3 for wires. `finish` has to submit each small batch alongside its partner: `smallBodies` under lighting, `smallWires` with the wires, and `smallShells` inside the blend block. The block's guard must also fire when only small shells exist, or far translucent spheres would be drawn unblended or not at all. `begin` clears all six batches.

For the sweep, I'm splitting into `sweepNodes`, drawn with depth so the tree reads spatially, and `sweepLeaves`. The leaves, the query body's sphere at `pathEnd()` and the path are drawn with depth testing off, so no body hides them. Depth testing goes back on at the end. That probably assumes it was on beforehand, which I should check against the rest of the display setup. Drawing the body needs its radius. `SweepRecorder` should capture it in `enterNode` at the same moment it captures `from` and `to`, and expose it as `bodyRadius()`.

The colours need redoing so each meaning is unique. Orange, {255, 170, 0}, is reserved for the selected body and its path. `escapedColour` is muted to a brown so it no longer competes. Accepted nodes get a slightly dimmer white than the contact white, and rejected nodes a darker red, so the leaves and the contact partner pop.

Tests should pin down the eye position for a rotated and translated camera, including the half-turn case. They should also pin the corrected picking ray origins. A small check of the size test would help too: a sphere just under and just over the pixel threshold at a known distance, and a sphere enclosing the eye, which must stay detailed. The recorder test should confirm the radius is taken from the first entered node's query body.